Under a real X desktop with a window manager, the editor window misbehaves in ways the offscreen tests miss. It opens off-centre because the title bar is not counted. With a larger desktop font, the list rows drift away from their chance labels. Clicking the row that is already selected does not show that slot's values again. Pressing File > Exit's key while a text field has focus cuts text and leaves the window open. Each should work as it does on a plain Qt platform: the frame centred, rows aligned, every click re-reading its slot, and the exit key always reaching the menu.

Today the constructor centres the window with setGeometry, using sizeHint's size and the screen's available geometry. That rectangle is only the client area. Once the window manager adds its frame, the whole window sits too low by the height of the title bar and off by the border widths. The frame size cannot be known before the window is mapped. So I keep the early placement as a first guess, then correct it once. In showEvent I skip spontaneous shows, such as a restore from minimised, and skip the case where the flag is already set. Otherwise I install an event filter on windowHandle(). On the first Expose where the handle reports isExposed, I remove the filter, set FrameCentred and move() using frameGeometry().size(). A move places the frame, so the title bar counts.

The fonts are the second cause. SizeLabels currently gives only the chance labels (those matching ^[LWF]ER) a pixel size of 11. The list widgets and the two rate captions take the desktop's point-sized font. The form's geometry assumes 13-pixel rows, each beside its chance label, so a bigger desktop font makes the lists drift away from their labels. I split that work into its own step that runs before SizeCaptions. It gives the six Pkmn/Lvl lists, LandPercent1, WaterPercent1 and the chance labels one pixel size, SheetFontPixels. SizeLabels then only sizes labels to their text, and still leaves the two captions and FishingShared1 alone. The rest of the window keeps following the desktop font on purpose.

Row picking is wired to itemSelectionChanged alone. A click on the row that is already selected changes nothing, so the handler never runs, and the user cannot ask for the slot's values again. I also connect clicked to the same handler, through one helper so all six lists stay alike. A keyboard move still goes through selection. A click on a different row now fires both signals, so the handler runs twice. That is acceptable only because these handlers read the selected slot and show it, which should be idempotent. I should confirm that none of them marks the map Modified or has another side effect.

For the exit key, the comments tell me text fields take Ctrl+X for Cut. The QLineEdit inside each editable combo box accepts ShortcutOverride for it, so File > Exit never fires. I install the window as an event filter on every child widget. When a ShortcutOverride's key combination equals Form->Exit1->shortcut(), I ignore the event and return true, which lets the menu shortcut run. The filter compares against the action's own shortcut, so it keeps working if the binding changes. It only covers children that exist at construction time, which is fine for this fixed form. The same eventFilter also serves the window handle, so the Expose branch comes first and returns false for anything it handles.

The lazily built open dialog goes too: MakeOpenRomDialog, OpenRomDialog() and the OpenRomDialog1 member with its name filter. Open1Click and whatever now asks for the file path need a look so that Open still shows a file dialog. The header has to drop the QFileDialog forward declaration and gain QListWidget, the two overrides, the new private helpers and the FrameCentred flag. The species drop-down also needs its completion popup to pass on the click that closes it, so that the first click on Replace is not lost under X11.

Tests have to run under a real X server with a window manager, using real input, because none of this shows offscreen. They should pin down several things: the frame is centred on the screen's available geometry; list rows line up with their chance labels under both Qt's theme and the GTK theme; a click on the selected row re-shows its values; the exit key works while a combo's text field has focus; and the first input after opening a ROM by keyboard is not swallowed.